Forwarding a feed from a feed list's row does nothing unless some other part of the app has first installed a post-editor hook, so forward can silently fail. The same goes for the compose and forward buttons on other community screens. The forward action on a list row should always open the post editor with the feed loaded for forwarding. Once the post is done, the list that opened the editor should still be notified.

Right now customObj_clickOnForward in KXComFeedTableViewController returns early when KXComFeedScreens::postEditor is unset. When it is set, the handler calls the hook with the feed and a reporter cast to KXComFeedOperationFinishDelegate, then presents whatever the hook returns. The list depends on an injected function pointer that may never be filled, and a null hook or a null result just drops the tap. Since the editor lives in community/editors, I want the list to build it directly. So I call KXComEditViewController::initWithForwardFeed(feed), set feedOperationFinishDelegate to the controller's self_ptr() cast to the delegate type, and hand it to KXComEditViewController::presentFrom. The afterLogin gate and the null-feed check stay.

The same hook is used by onClickEdit, by the detail view's didClickOnForward, by WFeedListView, and by the show-off tab. All of them have to move to the editor together so that the KXComFeedScreens include can go away. A test should check that the forward editor opens every time and that the opener receives reloadDataWhenFeedOperationFinish or createFeedSucceed.